Importing a batch of logs is slow because each file is read, parsed and written to its run before the next one starts. The import should keep going through the following files while earlier runs are still being written, and each file's outcome should still be reported in file order. The import benchmark also has to keep working and stay honest. Its CPU figure must count all the work the import does, including any threads that write runs, not only the calling thread. Otherwise the comparison with the bare parse is misleading.

Today the benchmark checks each file by calling readTextLog and reading .samples straight from the result. It then times the import by calling importFile once per file, taking one ImportOutcome at a time and returning 1 on the first error. CPU time comes from threadCpuNs, which counts only the calling thread. Once text logs are read as a deferred reading that is run later, the row check has to invoke that reading before it counts samples. Once the import hands writing to other threads, the calling thread's CPU time no longer covers the work. So I switch to the process clock, probably via a cpuNs helper that takes a clock id. Whether threadCpuNs is still used anywhere else needs a look.

The import becomes add per file plus a final finish. Both return lists of outcomes, because a file's outcome may only be ready after later files have been added, or only at finish. I fold the outcomes through one small lambda that adds up taken and stops on any error. A return inside that lambda cannot leave main, so it calls std::exit(1) instead. Forgetting finish would silently drop the last outcomes and undercount samples, so it must always be called. The command-line importer, the GUI batch and the tests need the same pattern.

Edge cases: process CPU time includes every thread in the process, which is what I want here. The elapsed time still starts after the sync, so earlier writes do not leak in. Tests should check that outcomes come back in file order and number one per file, including a failing file between two good ones. A duplicate added within the same import should be reported as already imported, into the first file's run.